Today an answer's look and protection come from formats written into the characters. That has three consequences. A loaded document shows no answer colours and is unprotected until it is painted explicitly. Changing the answer colours leaves existing answers in the old colours until a full repaint. And the painting itself is mixed into the text and the undo history. What is wanted is that a line's answer run is decided only by the line's text. Every answer should be painted and protected as soon as it exists, show new colours at once, and never touch the saved text or the undo steps.

Right now TLiveFeatures owns its own TLineHighlighter, and only when EditingOptions asks for Highlighting or StaleMarks. SetOptions creates it, attaches it to the pane's document and rehighlights, keeping the modified flag. When neither option is on, it detaches and deletes the highlighter, which the comment says "takes its colours away again". RefreshColors refreshes and rehighlights that private highlighter if there is one. Answer colours themselves come from PaintAnswer writing character formats into the document. Because of that, a loaded document needs PaintAllAnswers, and colour changes don't reach old answers.

I'm moving the answer painting into the colouring pass, so the pane needs a highlighter that always exists: it has to paint the arrow and answer of every line whatever the options say. TLiveFeatures can't own it any more. If it did, switching off highlighting would strip the answers' look too. So I take the pane's highlighter from pane->Highlighter() in the constructor and only toggle its expression colouring and stale look. Because answers are always painted, SetOptions can't return early on "no highlighter needed". It compares the highlighter's own Colouring() and StaleLook() with the new options and returns when both match. Comparing against the highlighter rather than the stored options_ also catches the first call, when options_ is still default. Otherwise it sets both flags, refreshes storedKeys_, and rehighlights at once while saving and restoring isModified, so the stale facts exist immediately. RefreshColors becomes pane_->PaintAllAnswers(), which now gives every answer its look anew.

Elsewhere, the pane has to create the highlighter, and SetVariables has to pass the store along. PaintAnswer and UnprotectAllAnswers go away, and protection has to consult the line rule. Tests should check these cases. A loaded line is painted and protected with no explicit paint call. Error arrows and the first normal arrow decide where the run starts. An arrow typed by hand counts. Text typed behind an answer joins the run. Colour changes show at once. Toggling the options leaves the modified flag alone.